On the library's own load path, a TIFF reader first builds each row in a separate conversion buffer and only then copies it into the DIB through raster_to_dib. For large images that extra copy per row is wasted work. Readers should be able to build rows directly at their final place in the DIB. The guards that keep out-of-range rows from being written must stay the same.

Right now raster_to_dib does everything in one place. It looks up the live image. It drops the row if the image, its DIB or the header is missing, if row_number lies outside the image's height, or if bytes is not positive. It cuts a count past row_bytes down to row_bytes. Then it works out the bottom-up destination and copies the row there. A reader cannot ask where a row would go, so it has to build the row elsewhere and pay for a copy. I will split the address computation into its own function that returns the destination pointer, or null where the row would be dropped. That way the checks live in one place and are not duplicated in the TIFF code. I will declare it in the library's internal header.

The one difference is about counts that are too large. A reader writing in place must not go past the row, so the new function refuses bytes greater than row_bytes instead of cutting them. raster_to_dib keeps its old behaviour by clamping the count before it calls the new function. The TIFF side also has to change: a way to pick the target row, convert_and_deliver taking a pointer to that row, and interleave_bgr taking a room limit so that its overlapping 8-byte stores stay inside row_size when writing into the DIB. Tests should pin down that too-large counts are still cut in raster_to_dib and null from the new function, that out-of-range rows are dropped, and that 3-plane images at widths near the SIMD boundaries leave the next row untouched.